The unused-variable pass treats functions and enumerators as variables. When nothing names `main` or an enumerator such as `GREEN`, it deletes them with a "never used" warning. They take no RAM, and the listing still has to name them. Only real unused variables should be removed and warned about.

Right now `deleteunusedvars` deletes any symbol that `keptByName` does not keep and that is not in `used`. The only exception is struct and union tags when the symbol is not the first. "Used" means some instruction operand names the symbol. `main` is never called, so without a reset jump (no RESET_LOC) no operand refers to it. An enumerator's value is folded into constants, so its name never appears as an operand either. Both get deleted with a warning. The listing work now writes a call tree, a symbol table and EQU lines ahead of the code, and it needs those symbols to still exist.

I'll skip FUNCNAME and ENUM in the predicate itself. Adding them to a keep-by-name list doesn't fit, because the problem is their kind, not their names. The tag check for non-first symbols stays as it is. For the test I'll declare an enum, a variable and `main`, set pragmas with no RESET_LOC, and check that no "never used" message appears and that `main` and `GREEN` are still in `symbols.byName`. I'll also fix the header comment.